Tests that need root each check the effective user id on their own and skip with their own wording. In the tessel rules tests this affects the rows of `configUntrusted` and `usableScript` that give a file to another user. The root check and its skip message should be shared and worded the same way across the whole suite. That way every root-only skip is easy to find and reads consistently.

Right now `configUntrusted` and `usableScript` each test `otherOwner && geteuid() != 0` and call QSKIP with "giving a file to another user needs root". Other test files repeat the same pattern with different wording. I am moving the check into a shared fixture header under tests/fixtures, which provides a skip-unless-root macro. Each caller passes only the reason fragment, here " to give a file to another user". The leading space or colon in those fragments suggests the macro puts its own root wording in front, so the call sites keep only what differs.

The condition stays split the same way. Rows where `otherOwner` is false still run without root, and only the other-owner rows go through the shared check. The macro sits as the body of an unbraced `if`, so it needs a look to confirm it expands to one statement and cannot bind to a later `else`. The other files get the same include and call. A check afterwards should confirm two things: run as a normal user, the other-owner rows of both tests skip with the shared message and the rest still pass; run as root, those rows execute as before.